The registry benchmark reports load and save speed, a plain file read for comparison, and the memory a loaded registry uses. It says nothing about deleting values. Clearing a large key, as quern-reg's delete /va does by removing every value front first, is where a quadratic cost would show up. Nothing in the bench run shows whether that stays linear as a key grows. I want the benchmark to also report the cost of deleting every value of one large key, at a few sizes, so that a regression in that path is easy to spot.

Today main runs benchPrefix twice, once on the sample prefix and once on a generated system.reg, then removes the work directory. Deletion never runs. The value list is built so that a deletion leaves a hole instead of shifting the values after it, and that design only matters for large keys emptied one value at a time. It needs a measurement that shows time per value and how it scales. I'll write a system.reg in a scratch directory holding one key, Bulk, with count dword values, and open it through WinePrefixStore. I'll collect the names with enumValue before starting the clock. Then I'll time one beginBatch, a deleteValue for each name in order, and endBatch, so the single file write is counted once. Going front first matches delete /va and is the worst order for anything that shifts elements.

I'll run 10000, 30000 and 90000 values. For each size I print milliseconds and microseconds per value. For the larger sizes I also print the ratio to the 10000 run next to the linear expectation, count / 10000. Flat microseconds per value and ratios near 3 and 9 mean deletion is linear. A failed open or a non-Ok endBatch returns -1 and prints "failed" instead of a number. Each size gets its own directory and removes it afterwards, unless the key fails to open. The header comment has to mention the new section.

Writing this also exposes a problem in ValueList. The store keeps erased values for undoing, and the natural way to keep them is to move them out before erase. But erase calls unindexSlot, which reads the slot's name to remove its hash entry, and after a move that name is probably empty. I'd rather not have erase depend on the slot's contents. Instead, I'll drop unindexSlot and keep entries after deletion. find then checks that the slot is in range, is not a hole, and still holds that name, and erases a stale entry when it finds one. indexSlot switches to insert_or_assign so a restored value overwrites an old entry. The last-value shortcut in erase popped trailing holes through popSlot. It will now apply only when there are no holes. insert must be able to put a value back into the hole just past the end, before it falls back to append.

The existing test on order and names through deletions and undo should move the value out before erasing it, as the store does. That way it checks lookups after a moved-out erase and after the value is put back. The benchmark checks scaling by eye only; it asserts nothing.